When Tessella is installed under a prefix, it cannot find its help file or its two texture folders, because it looks only beside its executable, which then sits in bin/. The installed program should find its data files in the installed tree. A program run from the build tree should keep finding them beside its executable.

Today ProgramFolder's default constructor takes QCoreApplication::applicationDirPath() directly. Every lookup of the help file or texture folders goes through file() and JoinPath, so everything is resolved beside the binary. That is right in the build tree. In an installed layout it is wrong, because the data lives under share/tessella/ of the prefix above bin/. I'll add a free function, ProgramFilesFolder(executableFolder). It cleans the path of executableFolder + "/../" + the installed data folder name, which comes from InstalledLayout.h so the helper-program lookup shares the same layout. If that folder is a directory it returns it, and otherwise it returns executableFolder. The default constructor calls this. The explicit-folder constructor stays as it is, so tests and callers can still choose a folder.

I prefer checking for the folder over a compile-time install path, because it lets the same binary work both installed and relocated. One edge case: a build tree that happens to have a share/tessella in its parent would pick that folder instead. The header comments need updating to describe both places. Tests should pin both branches of ProgramFilesFolder against a temporary directory: with prefix/share/tessella present and with it absent. They should also check that the returned path is cleaned, with no leftover "..".